When several FOR loops in a simulation use the same variable, the simulation writer gives every loop the start value of the first loop. Each loop should be written with its own start and end. Otherwise converted simulations run the wrong ranges.

Right now writeFor takes the statement's first operand as the variable and reads the start from that variable's first child. The end comes from the second operand. A variable that several loops share is probably one object, so its first child is the first loop's start. Every later loop on that variable therefore prints the wrong "from". The KVL reader is being changed so that each FOR keeps its start together with the variable under its own assignment. Any code that still reads the start off the variable itself is wrong now. So I'll call the shared sim_for_loop helper and take variable, from and to from it, as the KVL writer and the semantic checks do. That keeps all the readers of this layout in one place.

If there is no variable, the function still returns early. A missing start or end falls back to "0", as before. A test should build three loops on I, running 1 to 2, 3 to 3 and 1 to 1. It should check that the program contains each "for I := a to b {" block in that order.